The locale compiler checks the keywords of LC_NUMERIC, LC_MONETARY, LC_TIME and LC_MESSAGES. It does not check LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT or LC_IDENTIFICATION. The library's format keeps no values for those six categories, so a misspelt keyword in them, such as "heightt" in LC_PAPER, probably passes without a word. A category name nobody knows, such as LC_FOO, probably does too. Every line of those six categories should still begin with one of their real keywords, and an unknown category should be refused at its opening line.

Today is_text_keyword has keyword tables for four categories and returns false for anything else. The reader walks its targets and acts only when a category matches one of them. So a block named LC_PAPER, or one named LC_FOO, most likely matches nothing and is skipped whole. Its lines are never looked at. That goes against the promise at the top of this file: a word that is not a keyword is a fault of the source, and a misspelling must not vanish without a word.

I want the six categories the format has no place for to get the same keyword check the text categories get, without building anything to hold their values. I'll add one table per category, taking the keyword sets from the usual locale definitions. LC_IDENTIFICATION has the most keywords, fifteen of them, "category" among them. is_text_keyword will dispatch to these tables. A separate predicate, is_unread_category, will tell the reader which categories are checked but not stored. I could have given these categories real targets with empty sinks, but that suggests storage the format does not have. A plain predicate keeps "check only" apart from "compile". I'll also reword the opening comment so it covers every category other than LC_CTYPE and LC_COLLATE.

In the reader, an unread category gets a small sink that accepts a line only when its first token is a word and is listed for that category. Any other line fails with "\"<word>\" is no keyword of <category>". It goes through feed like the other categories, so copy directives should work the same way, though how feed handles copy here still needs a look. If a category is neither unread nor one of the targets, the reader fails at the category line with "\"<name>\" is no category". LC_CTYPE and LC_COLLATE still go through their own targets and are not touched. The none_of over the targets needs std::begin and std::end, so the reader needs the iterator header.

The tests should pin down both faults and the lines they are reported at. "heightt" in LC_PAPER must fail at line 2 with the no-keyword message. LC_FOO must fail at line 1 with the no-category message. A correct LC_PAPER block should still compile cleanly, so a valid source for one of these categories is worth a test too.